On a payload that lists its items, the patcher first hashes every item and waits for that before touching the installation. On large patches this leaves the player watching an idle window. The whole files that the later passes copy could be written out to their work files during that wait, with nothing installed changing. If the payload is then refused, every file written ahead, and every folder made for one, must disappear. Writing ahead must also never eat the free space the version steps need, and a file that cannot be written early is left to its normal pass.

Today FindGame starts DigestPayloadItems on a background thread, and RunPhases goes on to the installation check. It then stops at PayloadSound, which waits for the digests. Only after that does a patch check free space, run the version steps, and then CopyWholeFilePasses for the installed version's files, All's and Add's. The run thread does nothing useful during the wait. The digest thread also has no say in how many threads it uses, so it cannot leave one processor free for other work.

My plan is a new phase, kStageWholeFiles, between the installation check and PayloadSound. It runs only when digests are pending, meaning payload_verdict_known_ is false; a payload without an item list runs as it does now. For each whole-file pass that is still pending in the journal and wanted, it collects the pass's names the same way the copy does and writes each payload item to the work file beside its target. A small StagedWholeFiles object keeps track of those files. CopyWholeFile then asks it to Take the name and target, and on a hit it skips the first WritePayloadFile. A retry after a fault extracts afresh. To share the code, I pull the pass table into WholeFilePasses, the name collection into CollectPassNames, and the ".#variant" target naming into WholeFileTarget. The copy and the staging must agree on the target path, or Take would miss.

Free space is the tricky part. Staging fills the volume before the version steps run. So the free-space check has to move ahead of staging, still only for patches. StepSpaceCallback will record the largest StepBytesNeeded it sees in context->step_space_needed. Staging then writes a file only while the volume holds that file's payload size plus step_space_needed plus a 64 MiB reserve. Once that room is gone, staging stops and the remaining files go through their passes as before. I prefer this to staging everything and failing later, because a full disk discovered mid-step is much worse than a slower copy.

Other edge cases. StopRequested is checked per file, and the phase returns Stopped after it. Names shorter than the prefix are skipped, as CopyWholeFiles does. The progress text shows each target relative to the installation folder and is cleared at the end, and context->names is cleared too. A count is logged ("Wrote %zu whole files ahead while the payload was checked") so runs can be diagnosed. A file that fails to stage is left alone, and its pass reports the real fault. The digest thread gets ProcessorCount minus one threads, with at least one, so the run keeps a processor for staging.

Cleanup has to happen in all cases. The PatchRun destructor stops and waits for the payload check, then calls staged_.Discard(). It does this there so it runs while the installation is still locked. Discard has to remove the work files left untaken and also any folders created just for them. This is what keeps a refused payload from leaving traces. OpenWindow hands &staged_ to the context, and PatchContext gains the pointer, which may be null.

For the test I want an end-to-end case with a listed payload that adds a file under new nested folders. One whole item gets corrupted after sealing. The run must exit 1 with "Patch file is corrupted, error 9." and leave the installation untouched, with no MAPS folder. The log should show "Wrote 2 whole files ahead", proving staging happened. Restoring the item and rerunning must install everything, including the nested map. The test builder needs a helper that lists items and seals, replacing the hand-rolled version in the trust tests.